The a*b* axes write their grid labels through the shortest text of a double. For small steps that text can come out in exponent form, such as "5e-04" instead of "0.0005", or with binary-fraction digits. Each label should be the plain decimal of its grid value: the step's decimals with trailing zeros dropped, a minus sign rather than a hyphen, and "0" at zero.

Today grid_label takes the double from a_at or b_at. It returns "0" for zero, returns shown_number of the value for a positive value, and puts a minus sign in front of shown_number of the magnitude for a negative one. The trouble is that the double has lost the decimal the grid was built from. Whatever shortest-form formatting shown_number uses may pick an exponent for tiny values. A product that is not rounded exactly can also leak extra digits. Rounding inside times helps, but it cannot guarantee decimal output. The grid value is exactly k·mantissa·10^exponent, so I want to format the label from those integers instead: a label(k) on GridStep, with a_label and b_label on AbFrame that add a_start or b_start. That also removes the float round trip and the dependency on shown_number.

For a non-negative exponent I append zeros to the integer, except for zero itself. For a negative exponent I split the value by 10^places into a whole part and a fraction. The fraction is padded with leading zeros by adding the scale and dropping the first digit, then trailing zeros are stripped. If the fraction is zero, no point is written, so 2 steps of 0.5 gives "1". The tests should cover signs, zero, "1.5", "0.0005", "−0.0015", and 50 steps of 0.002 giving "0.1". Both axis callers switch to the new functions.